Task codes are often read off a board or a projected slide. Today the code alphabet leaves out only 0, 1, O, I and L, so pairs that look alike from across a room are still in it: 5 and S, 8 and B, 2 and Z, 6 and G, U and V. A learner who copies one of these as its twin gets a refused code or the wrong task. The alphabet should hold at most one character of each look-alike pair. Typing the other character should open the same task, and L, 9 and Q should not appear either.

The code alphabet today is 31 characters. The tests check that none of "01OIL" is in it, that a code is eight characters, and that it reads back through readTaskCode. One sample serial is the literal 28629150 / 3, tied to the present serial count rather than to serialCount. The test of random codes also says 50 draws among 31^5 serials. That leaves 5/S, 8/B, 2/Z, 6/G and U/V as real hazards when a code is copied by eye.

The code itself suggests one fix: extend the exclusion string and refuse any code that holds a look-alike. That still fails the learner, because a code copied with an S for a 5 would simply be rejected. I would rather keep one character of each pair in the alphabet and have the reader fold the other onto it, so the misreading opens the intended task. I also want L, 9 and Q out. That brings the alphabet to 23 characters, so the comment becomes 23^5 serials. With 50 draws the chance of a repeat is now below 1 in 5,000, and the check for at least 49 distinct codes still holds. The sample that used the literal now uses serialCount / 3 so that it stays in range.

The new test loops over the pairs. It asserts that the alphabet never holds both members of a pair. Where it holds neither, as I expect for 0/O and 1/I, the pair is skipped. Otherwise the test takes codes of both kinds at Level::Zor for serials stepping by 7 below 3000, times 2011. It replaces every kept character in the text with its misread twin and expects the same TaskCode back. Replacing every occurrence, not just one, checks that folding happens before the code's own check runs, not as a one-off correction. The largest serial, about six million, probably stays below the new serialCount, but I should confirm that.

The test that every mistyped character and every swap is refused still has to pass with the smaller alphabet and the folding in the reader. I need to check that folding cannot turn a real typo into an accepted code. Any place outside this file that hard-codes a code string or relies on the old alphabet size also still needs a look.